The include block in the window platform test file breaks the project's ordering convention. The header under test is buried among the other project headers, and two Qt headers are out of alphabetical order. It should be tidied so the file reads consistently with the rest of the codebase and include-order checks stop flagging it.

The test for the Qt window's platform (message boxes and the file-open dialog) pulls in "frontend/qt/qt_platform.h" from the project block, alongside columns_box.h and the test support header. The convention is probably that the primary header under test comes first, on its own, so the file shows plainly what it exercises and that header is checked to compile by itself. Separately, QAbstractTextDocumentLayout and QTemporaryDir sit after QTextDocument, which breaks the alphabetical run of Qt headers.

I plan to move qt_platform.h to the top, followed by a blank line. I will also put QAbstractTextDocumentLayout at the head of the Qt group and QTemporaryDir just before QTextBlock. No include is added or dropped, so the behaviour stays the same, and the existing tests stay as they are. The only risk is a hidden order dependency. If qt_platform.h relied on something included before it, building it first would expose that, and then the header itself would need fixing.